The shared header for the line loop and its runs of plain lines has grown past its purpose, the rules of a line. It also carries mask-reading helpers that only one file uses, the stop-reason enum of the plain-line runs, a prototype that belongs with the other cross-file declarations, and an rtrim parameter that is never read. It should hold the line rules only. Behaviour must not change.

Right now the header defines three static inline helpers that read the sweep's masks. position finds the first marked byte of a 64-byte block without a branch, yielding NULLE when none is marked. bloc gathers the k-th block of a Lot into Masques. depuis drops the bits below offset o, or all of them when o is 64 or more. As far as I can tell they are needed in this file, so I move them here unchanged, declared static next to the other forward declarations. I keep them inline and position branch-free, because a branch on whether a block holds a mark would mispredict. rang stays in the header, since position relies on it and probably other code does too.

The rest of the cleanup goes with it. Arret moves into the plain-line file beside Suite and Vue, which use it. The prendreclaires prototype moves to the main header under "lignes.cpp, clairs.cpp". rtrim loses its unused s parameter, so regler calls rtrim(fin). I still need to check every other caller of rtrim and every file that reached these helpers or Arret through the header. The existing tests should give identical output, and the build must succeed with no duplicate definitions.